Number fields across the app quietly swallow bad input. On the ingredient form, a cost or unit capacity that the record lacks opens as 0 instead of empty. A new ingredient seems to be stored with a stock of 0, and the search list shows "0.0" when it should show nothing. Text that is no number, such as "1.2.3", is saved as 0 or as none without a word. The same happens with recipe quantities, payment amounts, discounts and the tax rate.

An absent value should stay absent. A malformed number should be refused under its field with "Enter a valid number", and nothing should be sent until it is fixed. Grouped input such as "1,200" should be accepted.

Today the ingredient screen test expects the search result for a freshly created "Chili oil" to show "0.0" in the stock column. So a missing quantity probably turns into a zero somewhere between the form, the request body and the list. The recipe screen has the same habit: the assertion message there says letters "save as 0". The settings test goes further and pins a tax rate of "1.2.3" being sent as none. Every number field seems to run its text through a lenient conversion that collapses both "empty" and "garbage" into a default. That hides mistakes, because the user sees the save succeed and the data is silently wrong.

I want to keep three states apart: a valid number, an empty field meaning no value, and text that does not parse. The first is sent. The second is sent as null, or as the field's documented empty value. The third stops the save and puts "Enter a valid number" on that field's error line. Refusing at save time, rather than blocking keystrokes, keeps what the user typed visible. The recipe test checks that "1.2.3" stays in the field, so the user can see what to mend. A valid entry can still carry group separators, so "1,200" has to parse as 1200 and "1,250.5" as 1250.5. Since the same rule applies to ingredients, recipes, payments, discounts and settings, it probably belongs in one shared parser, which every form should use instead of its own conversion. Which helpers each form calls now still needs a look.

There are edge cases. A record lacking cost or unit capacity must open with empty text, not "0.0". A percentage discount typed as "12.5" loses its point, and the 125 must be refused rather than taken as none. The payment dialog needs a bound message for an amount past the bound, shown in the dialog banner rather than under a field. The settings test fixture now sets the two print switches explicitly. A separate fixture covers a store whose record holds no value for either switch, so that an untouched save still leaves them out.

For the ingredient screen, the create test should assert that the created record contains "quantity" and that it is null. It should also assert that the search cell is an empty string. A new test should seed "Saffron" with only a name, open it through the search, and check that the cost and unit capacity fields are empty.

That test then types "1.2.3" into units per box and clears the recorded requests. Pressing save should show the error and send nothing. The test then types "1,200" and saves again, and expects the list route and exactly one POST to that ingredient's path, with units_per_box equal to 1200. That single request proves the refused save sent nothing.